The battle world class has grown into one flat bag of fields. Timing state, mouse and pick input, and stage geometry all sit directly on the world, and every panel reaches into them by raw member name. The map-info panel is one such panel: it reads the area size, stage mesh, walls, arrival region, input-block flag, panel elapsed time and mouse point straight off the world. The world's state is being split into parts for the clock, the input and the stage. This panel has to follow that split, and it should behave exactly as it does now.

Today CSlgMapInfo reads world state as flat members. BuildShapes takes the area half-extents from m_nAreaWidth and m_nAreaDepth and walks the triangles of m_stageArea into the floor shape. It runs m_walls through AppendQuadEdges for the obstacles and, when m_arrival.bPresent is set, does the same with m_arrival. MakeIcons places icons with IconPlace using the same two area sizes. OpenMap refuses to open when the world is missing, m_bInputBlocked is set, or m_bEndingStarted is set. Update uses m_fPanelElapsed as its step and m_ptMouse for the click test.

The world header now groups these fields into parts behind accessors: Clock(), Input() and Stage(), each with a const overload. The old flat fields and the geometry and path methods move with them. The world keeps thin forwarders only for IsPickPointBlocked and FindPath. This file stops compiling until it goes through the parts. The same mechanical rewrite runs through the radar and the stage reader, so I follow their pattern.

Each field maps to one part. Area sizes, m_stageArea, m_walls and m_arrival go to Stage(). m_bInputBlocked and m_fPanelElapsed go to Clock(). m_ptMouse goes to Input(). m_bEndingStarted and m_pGMan stay on the world, because they are still read directly there, so I leave them alone. Inside BuildShapes I could bind a local reference to w.Stage() and shorten the lines. I prefer spelling out w.Stage() at each use to match the sibling files and keep the change easy to review. I am also not adding forwarders on the world for these fields, since that would undo the point of the split.

The behaviour must not shift. The halfW > 0 and halfD > 0 guards in toMap stay. So does the null check on pFaces and pVertices, and so does the bPresent gate on the arrival edges. OpenMap keeps its order of checks, with the null test on w first, so dereferencing Clock() only happens once w is known to be non-null. Update reads Clock() only inside the branch where w is non-null. Both BuildShapes and MakeIcons work through a world reference w, so the accessors resolve the same way in each. Because the stage reader now writes into Stage(), the panel must read from Stage() to see the loaded sizes and meshes. A stale copy left on the world would silently give a zero area. I should still check that nothing else in the file, or its slginfo helpers such as UpdateHover, touches the moved fields.

A test should load a stage with known area sizes, walls and an arrival mesh, then check that the floor, obstacle and arrival shapes and the icon positions come out where the same inputs placed them before. It should also cover a stage without an arrival mesh, where that shape stays empty. OpenMap should return 0 while the clock's input-blocked flag is set. The open animation should advance by the clock's panel elapsed time, and the close button's hover should follow the input part's mouse point.